On a terminal, usage errors and batch conversion failures escape control characters across the whole message, so a file name inside them is shown differently from how the progress line and other batch failures show it. That makes a name with odd characters hard to recognise or copy back into the shell. On a terminal, each file name in these messages should read exactly as elsewhere, quoted the shell way, while any other control characters in the message stay escaped.

Today main catches a UsageError and, when stderr is a terminal, passes the whole text of error.what() through controlsEscaped. runConversions treats its single-conversion failure text the same way. Control bytes in a name come out as backslash escapes, but the name is not quoted the way shellEscaped quotes it for the progress line, so the same file looks different in different places. The message is plain text by then, so I can't tell where a name begins and ends unless I know which names it could hold. I'll add namesQuoted, which scans the message for known names, shellEscapes each match and controlsEscapes everything else. At each position the longest matching name wins, so a folder name does not split a path that contains it. Empty names are skipped.

The hard part is collecting the candidate names. For a usage error they are the raw arguments, the value after '=' in any "--" argument, the inputs read from a files-from list (options.inputs, probably only partly filled if parsing threw), and names the error itself brings. checkBatch builds output paths that appear in no argument, so UsageError gets a constructor that carries extra names, and those throws pass the output. In runConversions the names are the first input and the output. Tests should check that a name with an escape byte comes out shell-quoted, that a longer path beats its folder, and that non-terminal output is unchanged.